After a firmware update the app offers to put back the settings the device held before "BOOT", but the offer is too loose. It can pop up over the update's own message boxes or while an upload is running. It does not check that the connected device is the one the settings came from, so one unit's calibration could be offered to another. It can also come up more than once for the same file. If a restore is cut short by a manual upload or a lost link, the end result is unclear. The offer should appear only when nothing else is on screen, only once per kept file, and only for the device it came from. When that cannot be told, the owner should see which saved settings are meant. An interrupted restore should leave the file in place and show no verdict.

Right now `readOutCompleted` offers the kept settings as soon as a read-out finishes and `settingsToOffer` is not empty. `loadKeptSettings` opens the file itself, refuses anything over `settings::kMaxFileBytes`, and parses it with `settings::fromFile`. It rejects a file with a parse error, no values, a different unit, or a Boost mismatch against `readOutVersion()`. Nothing ties the file to a particular device, and nothing checks whether the update is still showing its own boxes or whether an upload is running. A read-out that completes during the update, or on a different unit plugged in afterwards, can therefore trigger the question at the wrong moment, about the wrong device.

I want the offer in its own entry point, `offerKeptSettings`, so that it can also be called once the update's boxes close, not only at the end of a read-out. That call site elsewhere in the window code still needs to be added, along with the header declarations. The entry point leaves quietly unless the device has answered, the port is open, and none of `upgradeRunning`, `upgradeInProgress`, an active `commandTimer`, or `restoringSettings` holds. Reading and checking the file moves to a shared kept-settings module that also records the serial number. The command-line restore path already uses it, so the GUI and the CLI should agree on what "the same device" means. What stays here is `keptSettingsFit`, which checks the unit and Boost against this window's read-out.

Matching against `QSerialPortInfo(*serialPort).serialNumber()` gives three outcomes. If the serial belongs to another device, I log it and keep `settingsToOffer`, so the settings wait for their own device instead of being lost. If there is no serial to compare, I still offer them, but with the informative text from `describeKept`, so the owner can see which saved settings these are. In the matching case I take the path out of `settingsToOffer` with `std::exchange` before the box is shown, so the file is offered only once whatever the owner answers. A "Não" leaves the file on disk for "tarvik-config import".

The restore state needs care. Today `restoringSettings` is set before `on_SetAllCalibrations_clicked` runs and cleared if the command timer does not start. I will set `restoringValues`, a new `restoringPath`, and `restoringSettings` only after the upload has actually started. That way a refused upload never looks like a restore in progress. `finishSettingsRestore` then deletes or reports `restoringPath` rather than `settingsToOffer`, which may already point at a newer file.

A restore can also end early, when the owner starts an upload of their own or the link drops. `endSettingsRestore` clears the flag if it was set, logs where the settings remain, and gives no success or failure message. I still have to wire it into the disconnect and manual-upload paths, probably where those already reset the upload state.

Tests should pin down these points:
- A file from another serial is never offered and stays pending.
- A file with no serial is offered with its description.
- A second read-out after an answered or declined offer asks nothing.
- Identical settings delete the file without a box.
- A refused upload leaves `restoringSettings` false and the file in place.
- An interrupted restore keeps the file and shows no verdict.